When the Explorer window is dragged to a monitor with a different device pixel ratio, it is not clear that it redraws its picture at the new ratio. It could keep rendering at the old scale and end up blurry or wrongly sized. Mixed-DPI desktops are common, so the Explorer should pick up the new screen's ratio and show a correct frame after each move. This should be covered by a test.

The existing ExplorerTest cases, FollowsTheWindowsSize for example, check that the drawn image size matches the description size scaled by the device pixel ratio. None of them moves the window to a screen with a different ratio, so following a screen change goes unchecked. I want a test that runs on a multi-screen offscreen setup, such as the platform configured with tests/window/two_screens.json. It should skip when there is only one screen, pointing to the window.ExplorerAcrossScreens case for that. The ExplorerAcrossScreens target and the JSON screen setup probably need wiring in the build, and I still have to confirm that.

The test moves the window twice, so both directions get checked and a stale ratio cannot pass by coincidence. Each time it picks a screen whose devicePixelRatio differs from the picture widget's devicePixelRatioF and moves the window with windowHandle()->setScreen. Then it waits, with a 30000 ms limit in QTest::qWaitFor, until the explorer is current and shown()->description.sampling.ratio equals the new screen's ratio. Finally it reuses expectShowsTheCorePicture. Waiting on a condition rather than a fixed sleep keeps the test robust to how asynchronous rendering is. If no screen has a different ratio, the test fails outright, because that means the setup is wrong. The includes for QScreen and QWindow are needed for these calls.